When `--purge` is ended by SIGTERM, SIGHUP or SIGINT partway through a pass, the signal test only checks the profile file. It confirms that each record is either untouched or fully marked deleted, and that the pass stopped early. Nobody checks what the command reported. Records can be marked in the file without a line on standard output or in the audit log, or the final counts can disagree with the file. Every record the interrupted purge marks should be reported in both places, and the closing total should count exactly those records and say the purge was stopped.

The test starts the real program on a pipe, reads at least 2000 bytes so the command is known to be mid-pass, sends the signal, and calls `Wait`. `Wait` drains the rest of the pipe with `Read(SIZE_MAX)` and throws the text away. It then builds a `CommandEnd` holding only the exit status, the signal and the error text. After that the test compares the file record by record against the original and counts the records that became the deleted form. That count has to be above zero and below two thirds of `ProfileCount`. So an interrupted purge that marked records silently, or reported a wrong total, would still pass.

First I need the whole of standard output. I'll add an `output` field to `CommandEnd`, construct `end` before the drain, and store whatever `Read(SIZE_MAX)` returns in it. The test keeps the first 2000-plus bytes it already reads and joins them with `end.output`. I prefer this to teaching `Wait` about earlier reads, because the caller already holds that first chunk. Since the first chunk is at least 2000 bytes, taking the last 200 characters for a failure message cannot underflow.

While walking the records I'll build the exact text I expect for each marked one. On standard output that is `purged`, the record number, `USER n` and `01-02-98`, separated by tabs. In the log it is `purge: purged record n "USER n" dated "01-02-98"`. These names and dates are probably what the fixture writes. The loop goes in record order, so the expected text is in file order as well.

Comparing exact text is stricter than counting lines, and I want that strictness. It pins down which records are reported, in what order, and that no other lines appear before the total. It also catches a record reported but never written, or written but never reported. I'll use `EXPECT_TRUE` on `==` instead of `EXPECT_EQ` so a failure doesn't dump thousands of lines.

For the total line I'll find the first `total\t` and assert that everything before it equals the expected purged lines. The rest must start with `total\tread=` and contain `\tpurged=` followed by the marked count, then `\tstopped\n`. I won't pin the read count: where the signal lands decides it, so it varies from run to run. For the log I'll pull every line beginning `purge: purged record` out of `audit.log`, join them, and compare the result with the expected log text. Other log lines, such as a start or summary entry, are left alone.

This only holds if the command writes and reports in whole units and checks for signals only between them. It must never leave a record marked but unreported, or reported but unwritten. So the header comment changes from "between two records" to "between two runs of records, every record marked told". The purge command itself probably has to change to tell each run before it acts on the signal, and to end with a total marked `stopped`. I'll still need to look at how the purge's change loop and its callback hand each record to the reporting, and confirm the reports are flushed before the exit with status 128 plus the signal. The existing checks stay as they are: that exit status, no death by signal, no partly written record, and the bounds on the marked count.